Link targets that name a program are detected by a crude "ends with exe" test, and a program path containing blanks has to be quoted by hand before it is split. Opening and starting go through two separate calls with their own guesses about what the target is. I want each link resolved once into a clear decision: open an address or file, start a program with its arguments and working folder, or do nothing. Every caller should use that same decision.

Today Shell has two entry points. open takes a string that QtShell turns into a URL through QFileInfo and QUrl::fromUserInput. start takes a command line that it splits with QProcess::splitCommand. The callers decide which entry to use. OpenLink uses a case-sensitive endsWith("exe") test, and StartProgram wraps paths with blanks in quotes so the split keeps them whole. The fixed links pick between the two by LinkAction::Way. So how a target is interpreted is spread over string munging in several places. The fix is to have the caller resolve it first, through LinkLaunchFor or LaunchOf, and to give Shell one launch(LinkLaunch) call.

QtShell then does no guessing. It returns false for Way::None. Under dry run it reports launch.text(). For Start it calls startDetached with the program, arguments and working folder. Otherwise it opens launch.url, and it still refuses a local file that does not exist. QtShell's header and LinkMenus change along with it, and any other callers or fakes of open and start probably do too.

Tests should pin down how a program path with blanks resolves, how a scheme address resolves versus a plain file, that the None case returns false, and what the dry-run text is.